The training window can only show what a run's snapshot carries, and today that is scores, flags, values and weights. None of what a run monitor tracks reaches it: the latest figures, the best state, the learning curve and the reason the run stopped. The snapshot should carry these when a monitor is attached, so the window can draw the curve and say why training ended.

`TrainingSnapshot` copies the runner's state under the lock, and the window reads only that copy. `CRunMonitor` is only forward-declared in the runner header, so nothing from it gets into the snapshot. I plan to include the monitor header and add fields to the snapshot. `watched` says whether a monitor exists. The others are `hasHeldOut`, `latest` and `best` as `RunFigures`, a `curve` vector, and a `stopReason` that defaults to `StopReason::None`. In `Snapshot`, I set `watched` from `m_monitor` and clear `curve` every time, because snapshot objects are reused. Only when there is a monitor do I fill the rest from `HasHeldOut`, `Latest`, `Best`, `Curve` and `Reason`. Copying the whole curve is simple, and it keeps the window away from the monitor's live data.

In the existing test where a run finishes on its own, I attach a monitor through `SetMonitor`. The current polling loop sleeps 1 ms per pass for up to 2000 passes. I replace it with `WaitForEnd`, which has a generous timeout and is woken when the thread ends. It probably already exists on the runner, but I should check. The test then pins down several things: `watched` is true, the reason is `AllLearned`, and the curve runs from cycle 0 to cycle 5. The latest figures should show 3 learned, matching the three scores of 1.0.